Tests that simulate a full disk currently do it through a process-wide switch in the safe-file code. That couples production code to test hooks, and a test that forgets to reset it leaks into later tests. Instead, each test should be able to hand its own disk that fills after a chosen number of bytes to whatever writes files, such as the view, rosters and backups. Other tests should be unaffected.

Today the safe-file code keeps globals, g_failAfter and g_written, that testing::FailWritesAfter sets, and Allowed clips every write against them. The damaged-files test sets the limit before OnBuild and has to remember to reset it to -1 afterwards. Writing now goes through a FileWriter object, with SystemFileWriter() as the default that RosterFile::Save, BackupStore and BuildParams take. So the fixture can supply its own writer. I'll add FillingDisk to the fixture header. It derives from platform::FileWriter and holds a mutable room_ that is decremented as bytes pass. Once room_ reaches zero, Write sets errno to ENOSPC and returns -1. A negative room just forwards to the base Write. FillAfter lets a test arm it after the setup writes are done.

The header needs platform/safe_file.h. The sim_writer include also moves from support/ to simwriter/. Because Write is const, room_ must be mutable. A partial write near the limit returns a short count, and WriteAll retries, so the next call hits zero room and fails. A test should check that filling at every byte offset still leaves the old roster intact.